A lone-direction fix on stale base data is downgraded to Float once the base data is more than 10 s old. That cutoff is too strict: the stale-data error is still small a little past 10 s, so good fixes are lost. The limit should be raised, and the comments and tests that state it should agree.

Today kOldestBaseOfALoneFix is 10 s. A direction that is alone in the gap keeps Fix only while its base data is at most that old. The comment justifies this by saying the stale_base_covariance error stays within 1.5 cm per axis. Past the limit the fix becomes Float, at its own σ plus the stale term. Going to 15 s raises the worst per-axis stale error to about 2.3 cm. That is still clearly below the 5.2 cm drift quoted from the simulated 3 km flight under a 30 s base. I am rewording that example to say it had a 60 s hole, because that is the case the drift figure describes. I am only moving the constant and keeping the rule as it is. Any tighter bound needs a measured reason, and this is a tuning change.

The tests have to follow the new limit. The ALoneFixOnStaleBaseData description should say "at most 15 s". The TrustAndTheFloor case that checks the Float downgrade must use an age above the new limit; 12 s now falls inside it. I plan to use 20 s, where the stale error is c·kStaleBaseClockStability·20, about 3 cm per axis. That case should expect Float and a covariance equal to the own 9 mm² plus that term on each axis. With an infinite limit, as for a one-direction request, the same epoch should still be Fix.